Accessibility announcements about a control's parts are dropped unless the platform reports assistive technology as active. When an accessibility bridge or a test tool installs an update handler to watch the announcements, it never receives them, because the platform is not active in that setup. Anyone who installs such a handler should get the announcements, and the "is anyone listening" query should count them too.

Today AccessibilityActive() simply returns QAccessible::isActive(), and NotifyAccessible bails out early on the same check before sending a state-change or plain QAccessibleEvent through QAccessible::updateAccessibility. When a bridge or test harness installs an update handler, the platform's support usually isn't active. So every announcement is skipped before it is built. Even if we got past the guard, my understanding is that updateAccessibility only forwards to the handler while accessibility is active. An installed handler therefore hears nothing. Qt offers no getter for the current handler, but installUpdateHandler returns the previous one. So I can read it by installing nullptr and immediately putting the returned handler back.

The guard in NotifyAccessible should go through AccessibilityActive(), so that the query and the notification agree. Delivery goes through one helper. When isActive() is true, it keeps using updateAccessibility, which presumably reaches the handler or the platform as before. Otherwise it calls the installed handler directly, if one exists. I'd rather not force accessibility on with setActive: that would change the platform behaviour for everyone and would probably make the bridge start querying interfaces unexpectedly. The header comment on AccessibilityActive() needs to say that an installed handler counts as listening. A test should install a recording handler with accessibility inactive and check two things. It should see both the disabled state-change event and an ordinary event, each with the right child. It should also find that, after the query, the handler is still the one installed.